The path! types (path!, lit-path!, set-path!, get-path!) and paren! have no datatype registration in the type order table. Their entries carry a null register hook, so these types have no action handlers of their own. They should be registered like native! or function!, so that actions on these values, including make and to that name the datatype, dispatch to real behaviour.

Right now the kOrder table maps each TypeId to a parent type, a name and a registration function. The four path types and TYPE_PAREN have nullptr as their register function, even though they sit under TYPE_BLOCK. Whatever that means for dispatch, they probably get no handlers of their own beyond anything the parent supplies. Separately, the action call path is learning to dispatch make and to on the datatype a datatype! value names instead of on datatype! itself. It guards this with data1 < kTypeCount and data1 != TYPE_NONE_ID. After that, make path! and make paren! land on these types, so they need registered handlers. I'll add path::register_path, register_lit_path, register_set_path and register_get_path, plus paren::register_paren, in new headers that I include here. This follows the pattern already used for native:: and function::.

The table stays in its current order, and each parent relationship stays as it is, so inheritance is unchanged. I keep one register function per path variant rather than a shared one, because lit/set/get paths probably differ in how they form and evaluate. The new register functions still need a look to see exactly which actions each installs. Tests should cover make and to with each of path!, lit-path!, set-path!, get-path! and paren!, and check that the result has the right type. Existing block actions on these values should still behave.